The Deriv Rise/Fall panel in the trade area is only a set of controls today. Changing the stake, duration, duration unit or Allow Equal does nothing, so the Up and Down buttons never show the payout the broker would offer. Pressing them places no Deriv order. The duration units also do not follow the shown instrument. The panel should ask Deriv for fresh Rise and Fall payouts shortly after the user stops editing, show them on the two payout labels, explain on those labels why the inputs cannot be used, and place a buy built from the panel.

At the moment TFrame65 holds its widgets and a LastSendTime field, and nothing reads them. There is no link from the panel to the window's Up and Down buttons or their labels, and no code that turns the inputs into a Deriv request. The fix is to give the panel that behaviour: a way to bind the order buttons and labels, a way to fill the duration units from the instrument's "rise_fall" units, and the request building and sending. The constructor then connects Edit1, Edit2, ComboBox1 and CheckBoxAllowEqual so that any change calls Send(true).

Every keystroke in the stake box triggers a change, so sending a proposal per change would flood the connection. Send starts a round instead. The round waits kProposalDelay, which is 1050 ms, on a pool thread, and then sends both proposals only if no later Send has begun another round. LastSendTime is a Unix millisecond stamp, and two edits within the same millisecond would share it, so a stale round could still go out. I keep a separate lastRound_ counter on the UI thread and compare round numbers instead, so each burst of changes leaves exactly one round. The wait runs through a WaitSeam that tests can shorten. ProposalRound is static and takes a QPointer<TFrame65>, because the panel can be destroyed while a round sleeps and the pool thread must not touch a dead widget. Send does nothing while Static.UiReady is false, so rounds cannot start before the window is up.

Bad input, such as an empty or non-numeric stake or a duration the unit does not allow, should not reach the broker. ReadInputs and Unusable report the reason. Command and Command1 throw std::invalid_argument carrying that reason, and ShowOnBothLabels puts it on both payout labels at once, since neither payout is valid in that state. Command builds the request for the shown chart's instrument and the account's currency. Command1 adds the contract parameters, so the proposal and buy paths share the same parameter logic. SendOrder waits for the buy reply off the UI thread so the window stays responsive. The Amount tab gains a container widget and layout around Edit1. The window's trade-area code also needs to bind its buttons and labels to the panel, and probably to call FillDurationUnits when the instrument changes; that still needs a check.

Tests should drive the window as a user does, against a fake Deriv peer that records each request it receives. Typing into the stake should produce one pair of proposals carrying the typed amount, even when several keystrokes land within the delay. The payout from each reply should appear on the matching label. An unusable stake should put its reason on both labels and send nothing. Pressing Up or Down should send a buy with the panel's parameters. The tests should halve the proposal wait through the seam and restore it afterwards.